A hostile or broken backend can still send an answer within the byte cap that makes the client build huge amounts of memory, or keep its worker busy for a long time. Examples are millions of values sitting beside "results", or inside one record. Answers should be bounded in total values and read in linear time, while legitimate large answers still load.

Today parseAnswer uses a parser callback that refuses two things: nesting at or beyond maxDepth, and more entries than maxResults at depth 2 of the top-level "results" array. Nothing bounds the values under any other key, or inside a single record. So a list of ten million empty objects beside "results", or one record holding sixteen million numbers, is fully built. The callback approach also gives no cost guarantee for the reader as a whole. I plan to replace it with a SAX handler that builds the JSON itself. It counts every value against a budget derived from maxResults: a fixed allowance per answer plus one per result. Each event costs constant time, so reading stays linear in the answer's bytes. The budget has to leave room for real answers, such as records with a couple of hundred fields.

The header comment of this file needs rewording to describe the new bound and the linear-time claim. Tests should add the two hostile cases to the forked-child memory test. They should also pin down that a query for 500 records, each with about 200 fields, is still read in full. A benchmark over growing lists of small records should show the time per record staying flat.